The virtual handset does not behave like the real device when data streams in either direction. A read-back arrives all at once instead of one packet per interval, so a host that keeps reading still overflows its queue and loses packets. Downloads are taken as they come: nothing notes a packet sent too soon, a stream abandoned part-way, or a new download cutting off an old one. Streams also outlive an unplug, a silence fault or a newer read-back request. I want device-like pacing and more fault switches: hang up mid-download, slow every reply, and corrupt a stored table.

Today `streamTable` builds every packet of a read-back up front and puts them all into `m_pending`. Each one is due `streamInterval` after the one before, and that interval defaults to zero. So a 100-packet table is due at the same instant. `admitArrivals` then pushes all of it against the 64-report host queue, and anything past the capacity counts as dropped, however fast the host reads. On the download side, `handlePacket` keeps a handful of `m_stream*` fields, appends whatever data arrives, and marks the stream broken on a mismatch. A broken stream is discarded without being counted. Packet timing is never checked, and `setPlugged(false)` leaves this half-built state in place.

Spacing the precomputed packets further apart would fix the timing but nothing else. The packets would already sit in `m_pending`, so I could not cut a stream short when a new read-back request comes in. They would also keep coming after the device is unplugged or goes silent, unless I picked them out of the reply list one by one. So I will keep a read-back as a description: its code, image, count, announced count and next packet number, a start time, and a copy of the faults it began with. I will build each packet only when it falls due, at start + (k − 1) × `streamInterval`. I will also change the default interval to 1000 µs so the device paces by default. A single `popDue` picks whichever is earlier: the front reply or the stream's next packet. On a tie the reply goes first. `admitArrivals`, `takeDue` and `discardArrived` all go through it, and the sleep in `take` waits on `nextDueTime`. `nextDueTime` advances the stream past dropped and late packets, so it can no longer be const.

Some stream faults need care. A dropped packet just moves `next` forward. A late packet is built when its turn comes and is put into the reply list `lateMs` later, so the packets after it overtake it. Packets carry the faults from when the stream started, so changing a switch in the middle of a stream does not change it. A new read-back request clears the current stream and, if packets were still due, counts it in `streamsCut`. Other commands leave the stream running. Unplugging and the silent fault both clear pending replies and streams. Unplugging also resets the inbound download.

Inbound, I will pre-size the image to count × `kPacketData` and copy each packet to its slot. Every packet except the last must be full, and the last must carry at least one byte. A packet 1 that arrives while another download is still open counts that download as broken. A broken download is counted once its last packet arrives, matched against either the new count or the count it started with. After packet 1, a packet that arrives less than 30 ms after the first, or less than 5 ms after a later one, goes into `pacingFaults`. That packet is still accepted.

The new switches are handled here. `slowAckMs` delays every reply and the start of each stream. `hangUpCode`/`hangUpAfterPacket` unplug the device once that packet of that download has been taken, and then the fault clears itself. `corruptCode`/`corruptOffset` XOR one stored byte with 0x5A in `store`, which now takes the image by value. The header needs the new counters, `streaming()`, and the stream and inbound structs. The socket server's command-line options probably also need to map onto these switches.

Tests should cover these cases. A host that takes one packet and then sleeps keeps 64, the newest it keeps is packet 65, and 35 are dropped. A 500-packet read-back takes at least about 499 ms, reassembles exactly, and drops nothing. A second read-back request cuts the first stream, and other commands do not.